Copying a file onto a target whose name is at the 255-byte limit fails today. The copy is written under a temporary name made from the target's name, and that name comes out too long. Such copies should succeed and land whole under the full target name.

Right now CopyFileKeepingAttributes passes `to` straight to CreateClaimedTemporary. The temporary's name repeats the target's leaf and adds a dot, an infix and kRandomLetters random letters. With a leaf near 255 bytes the result goes past what a name may hold, so the open probably fails and the whole copy returns an error before any data moves. I don't want to drop the target's name from the temporary, because it keeps the temporary recognisable next to its target. Instead I'll cap how much of the leaf is repeated, with a new constant of 200 bytes. That leaves room for the added parts. Leaves at or under the cap keep today's behaviour.

Longer leaves are named after their first 200 bytes, joined back onto ParentFolder(to). Cutting by bytes could split a multi-byte character, so I'll use FirstBytes from the Unicode text helpers. I still need to check that it respects character boundaries. Only the temporary's name changes; the final rename presumably still targets `to`, and I should confirm that. The test builds a 255-byte name out of two-byte "α" characters ending in "x.jpg". It asserts that the length is exactly 255, that the copy reports kNone, and that the contents read back under the full long name. Then it removes the file so the later disk-full checks start clean.